The mapping between the handlers' buttons and the window's push buttons lives only inside one front end, so nothing checks it against the declared window. A mismatch would only appear when a button is clicked. It should sit beside the declaration and be verified there.

Today `buttonOfRole` is a private helper in the Windows-side file next to `held` and `resultOf`. It maps copyButton to copy and trendButton to trend, and falls back to startStop for anything else. Nothing maps the other way, from a handler Button to the role of its control. If someone renumbers a role, or declares 按钮2 with the wrong role or kind, a click quietly reaches the handlers as the wrong button. A caption set for a button would land on the wrong control.

I'm moving `buttonOfRole` into the shared declaration header as a constexpr, next to `kindOfRole`, and adding its inverse `roleOfButton`. The header includes window_layer.h so that it knows `Button`. I'm not keeping a per-front-end copy, because the declaration test can only check what the shared header offers. The default branch stays on purpose: only push buttons are asked.

The test walks startStop/按钮1, copy/按钮2 and trend/按钮3. For each pair it checks that `roleOfButton` round-trips through `buttonOfRole`, that `declaredControl(name)` exists, and that its role matches and its kind is pushButton. The Windows file then uses the shared version, and its includes probably need a look.